The CLI checks pages one at a time, but nothing looks across a whole site. Examples are duplicate titles or descriptions shared by several pages. I want a `site` subcommand that reads the JSON Lines from `analyze --json` and reports site-wide findings, with the same output and exit-code handling as the other commands.

Today RunCommandLine registers report, duplicates and the edit commands on the CLI::App. After parsing, it checks each subcommand's parsed() flag in turn and passes that command's result through Finished with the shared out and err streams. A new command only needs to join that pattern. I include the site command header, build a SiteArguments next to the others, register it with AddSiteCommand, and add a site.parsed() branch that returns Finished(RunSite(siteArguments, out, err), out, err). I place that branch after report and before duplicates. Unlike RunReport, RunSite takes out, because it writes its findings to standard output.

All the real work stays in the new site command source. That code reads each line as a page, skips sitemap records that have no "format", and names and passes over lines that are not pages. A test should check that `site` dispatches and that its exit code passes through Finished unchanged.